The editor writes its backup on a fixed five-minute interval, so a window-level check cannot see a backup get written in a reasonable time. There is also no way to measure how long a screen redraw takes. I want both of these to be adjustable or switched on from the environment for testing and measuring, with normal use left unchanged.

Right now backupIfDue compares the ticks since the last backup against the BACKUP_INTERVAL_MS constant, so nothing outside the build can shorten it. runPass always calls drawScreen with nothing timed. I am giving Program two public fields, backupIntervalMs (defaulting to the constant) and redrawTimingFrames (defaulting to 0). The editor's startup then fills them from BLEEPFORGE_TEST_BACKUP_MS and BLEEPFORGE_REDRAW_TIMING. I prefer environment variables to command-line flags because argv[1] is already read as a song path, and these are only test hooks.

The parsing needs some care. strtol gives 0 for garbage, so I only use a backup value above 0, and I cap it at the constant so a test can shorten the interval but never lengthen it. I clamp the frame count to the range 0 to 100000, and 0 leaves timing off. The timing takes the average of wall clock, thread CPU time and process CPU time over that many redraws, prints it to stderr, and then resets the totals. A test should check that a short interval produces a backup file, and that leaving both variables unset keeps the behaviour the same as today.